The street pressure analysis window's Calculate takes whatever is typed in its boxes and works with it, even when a box holds no number ("abc", "2OO", a blank, a letter O for a zero). The result can be a pressure, a flow rate or a booster recommendation built on input nobody meant. Calculate should instead name the first unreadable box in the same "Please enter a number in the … box!" style the other water demand windows use, and leave out any figure or recommendation that depends on it. The booster pump send and the page fill should keep copying the text as typed.

Street2 has five inputs that open blank: the total demand, the street pressure, the service length, the highest fixture height and the longest run. Every other box and combo opens with design text. Calculate probably converts each entry with no check, so a blank or a mistyped value flows into the pressure in Text13, the rate in Text14, and the choice between Option1 and Option2. The other windows in this table, such as frmFixture, already refuse unreadable input with a message that names the box by its caption. Street2 should follow the same rule, and the table of rows is where I pin that down.

The order of the checks matters because only the first bad box gets named. Demand comes first, then the left column in the order of its captions: street pressure, the tap drop combo, the main allowance, riser height, service size, C value and service length. The right column follows: meter drop, other service losses, backflow preventer and highest fixture. After that come the longest run, the minimum pressure, other known losses and, last, the fittings allowance. A blank in Combo2 or Text9 counts as no number, not as zero, because each is a term of the pressure. The captions also decide the wording. Text7 sits beside a two-line caption, the service size caption stands lower than the riser height's, and the minimum pressure's unit label stands higher than its box. Each row needs the full, exact caption text.

The longest run and the fittings allowance only feed the rate, so a bad value there must not erase the pressure. With the worked example (Q 100, Ps 60, L 100, Hf 30, Lr 200), Text13 still shows 12.63 and Text14 stays blank. Because that pressure is above 10 psi, neither option gets ticked. The minimum pressure is different: it feeds the pressure itself. So with Text11 blank and Combo8 "x", the first message names the longest run, but Text13 is still empty. The same reasoning holds when other known losses are blank and Combo7 is also bad: only the first box is named, and nothing is computed.

One edge case is a value that parses as a number but will not fit the whole-number type the fittings allowance is read into. 40000 is such a value. It gets no message, since it is a number, but the rate stays blank. I keep that row so the check for "is a number" stays separate from the range of the conversion.

To keep each row short, I build them from one base list of the five blank inputs plus a small `with` helper that overrides or adds entries. Overriding works because a later entry for the same box is applied after the base one, which I should confirm in how rows are typed in. `streetUndecided` checks that neither option button is checked. I need `print_preview_form.h` and `booster_pages.h` so that I can find the street pressure page through `streetPressurePage()` and `findPage`.

The pushes are pinned down as well. Command8 must copy Text5 into frmBooster3's Text4 exactly as typed, "abc" included. Command9 must put the typed street pressure into the page's Text1 and show no message. These sends copy text and never read numbers, so validation must not spread into them. The implementation in Street2 itself still needs the checks added in this order, and I should check that its message captions match these strings word for word.